The test fixture that builds the studio for these tests makes the engine, the module types and the main window together as a single unit. A test cannot get the engine, the in-memory settings, the manual wave devices, the small module types and the recorded message boxes without also building a TMainForm. Other parts of the studio can now be used without a main window, such as a document that has no window. Tests of those parts need the same setup with no window in it. Existing main-window tests should keep working exactly as they do now.

Right now MainFormRig does everything in a single constructor and destructor. It makes the engine over the memory store and the manual waves. It registers the Gen, Fx and sound-out makers and swaps EditorHost().MessageBox for a lambda that records each message. It replaces TContraptionFactory's ShowHelpContext so it records help topics, and then it creates the TMainForm. The destructor resets the form first, restores the message box and the help hook, and then destroys the engine. The member order and that explicit teardown order matter: the window deletes the contraptions, and that has to happen while their makers still exist, and the makers have to go before the engine.

I plan to move the window-independent part into a base struct, StudioParts. It will hold the store, the waves, the engine, the makers, the recorded messages and the saved message box. Its constructor does the setup, and its destructor restores the message box and destroys the engine. MainFormRig will derive from it and keep Form, HelpTopics and SavedHelp. Inheritance gives me the teardown order with no extra effort. The derived destructor runs first and resets the form while the makers and engine are still alive. After that the derived members are destroyed, and then the base destructor restores the message box and shuts the engine down, with the base members torn down last. Composition would also work. But the existing tests use Engine, Messages and the makers directly through the rig, and inheriting keeps those names reachable unchanged. The help hook stays in the derived rig because only window tests use it so far. That keeps it tied to the form's lifetime, as it is now.

One edge case is the base constructor resetting TestForm::Live, which still happens before any form exists. The existing MainFormRig tests should pass without changes. A new windowless test built on StudioParts should be able to create a document, read a patch and check the recorded messages, and the teardown should not crash.